The printing code follows an older naming style. Types carry a leading "T" (the canvas, its font, the list-print source and scale, the test-name set), and member functions start with a capital letter. The scale's members are also hard to read: a static `For` and one-letter `X`/`Y` do not say that they build a scale for a resolution and map screen units to printer pixels. Rename these pieces to the project's current convention: no type prefix, lower camel case for members, and descriptive names for the scale. Nothing printed may change, and every caller and test must still build.

The class-list print does its work through a small canvas abstraction, currently `print::TCanvas` with `TCanvasFont`. Its methods include `Font`, `SetFont`, `TextWidth`, `TextOut`, `PageWidth`, `SetBrushColour` and `NewPage`. Positions are laid out in screen units and converted with `TIchiranScale::X` and `Y`. Each of those rounds the scaled value with `lrint` and adds the 20-unit margin in printer pixels. `TIchiranScale::For` builds the scale from the screen ppi and the printer dpi, and treats a non-positive ppi as 96. None of this behaves wrongly. The problem is naming. The "T" prefix and the capitalised method names mix badly with the rest of the code, and `X`, `Y` and `For` say almost nothing at the call site.

The fix is a pure rename. The canvas becomes `print::Canvas` with `CanvasFont`, and its methods become `font`, `setFont`, `textWidth`, `textOut`, `pageWidth`, `setBrushColour`, `setPenWidth`, `rectangle`, `line`, `newPage` and `setUnitScale`. The scale becomes `IchiranScale` with `forResolution`, `printerX` and `printerY`. `TIchiranSource` becomes `IchiranSource`, and `TTestNameSet` becomes `TestNameSet`. I could keep the old names as aliases for a while. That would leave two spellings of everything, and callers would drift between them. The project builds as a whole, so I would rather rename each use once, completely.

Data classes such as `TCalcTest`, `TNameData`, `TSotenData` and `THyoteiData` keep their prefix here. Their public fields (`CalcTestId`, `ClassCount`, `CalcGrade`) are used widely, so renaming them now would make this change much larger. That belongs to its own pass, probably with the data classes' owners in mind.

The bodies must stay exactly as they are. In `printerX` and `printerY` the rounding and the `DotsX20`/`DotsY20` offset stay the same. `forResolution` still clamps the ppi at 65535 and still falls back to 96. In `DrawTitleAndSchool`, the logic that pushes the school name past a long title, stops it at the page edge and shrinks the title stays intact. `PrintClassLists` still sets the font sizes to 18 and 9, still alternates silver and white brushes, and still calls `newPage` only when `c < classCount`. The new names are longer, so some `textOut` calls break onto a second line to stay within the line length. That change is only formatting.

Other places need the same renames. They include the header that declares the Ichiran structs and functions, the kondan print with its selection keeper, `KondanData`/`KondanSource` and its font helpers, and the recording canvas with its tests, which become `RecordingCanvas`, `CanvasOp`, `pageCount` and `ops`. One collision needs a check in the kondan file. Its free helper `SetFont` is being renamed to `setFont`, the same name as the canvas member. Member calls on the canvas still resolve to the member, but I want to confirm that nothing calls the helper unqualified where the two could be confused. The implementations of the canvas and of the printer-backed canvas also need the renamed methods, and that still needs a look across the project.

Since behaviour does not change, the tests should show that nothing moved. The existing recording-canvas tests should pass after renaming alone, with the same page counts, the same pages for each drawing, and the same recorded font, brush, pen and unit-scale state. For the class lists, a test should pin the page positions that `printerX` and `printerY` produce for a known scale, including a value halfway between two pixels that rounds to the even neighbour. It should also check that `forResolution(0, …)` still gives 96 ppi, and that a print of N classes records N pages and leaves the brush white.